When a card has a back side, printing offers no way to print both sides. The label-selection dialog should let the user choose to print the back as well, and which way the sheet flips. That choice should be remembered for later previews and outline test pages, so two-sided cards line up on paper.

Today TSelectSpecificLabels builds its right-hand column of controls ending with the cut-marks checkbox. In OKbuttonClick it stores only the cut-marks choice through CutMarks::Remember before accepting. The print pipeline now tells the dialog, through SetBothSidesOffered, whether a back exists, and reads dialog.Flip() after the dialog is accepted. Preview and the outline test page fall back on DuplexLayout::Remembered(). So the dialog needs controls for the sides, placed right after the cut-marks box, and it has to persist the flip on Ok.

I will save the flip only when BothSidesBox is visible to the dialog. A card with no back then leaves the remembered setting untouched instead of overwriting it with an unused value. I use isVisibleTo(this) rather than isVisible so the check does not depend on whether the dialog is already on screen. The save belongs inside the AnyCardSelected branch, next to the cut-marks save, so a rejected selection stores nothing. A test should confirm two things. When no back is offered, the remembered flip is left alone. When a back is offered, the chosen flip is stored on Ok.